The "网络对战" menu item does nothing useful yet. The battle panel "连接" exists only as an empty, hidden frame with two idle timers. Players cannot host, join, pick the word pool, start, or disconnect. Nothing arrives from the peer, and nothing reports a lost connection or a busy port. The panel should work as players expect. It should show the win/loss tally, offer "自己建立主机" or "加入别人主机", and show the address and a status line. It should start the battle on both sides and say plainly when the other computer is gone or the port cannot be used.

Today the room is a shell. The constructor defines the `wldz` menu item with its caption, places `Frame1` at 2200,2000 with size 7455×3015, captions it "连接", and hides it. `wldz` has no click handler, so the menu item never opens the panel. `Timer4` (2000 ms, join retry) and `Timer5` (1000 ms, heartbeat) are declared, but nothing drives them. The room keeps `netBattle` and the tallies, plus `BattleHit` and `BattleDefeat` for the game to call, but it has no connection to talk over and no way to hear back. It also holds no reference to the form, so it cannot grey menus or hide the practice frame when the panel opens.

The missing part is the whole battle panel and the link's callbacks. I'll put the controls on the room as members: the pool group `Frame2`, the tally and status labels, the five option buttons, four command buttons, and `Text7` for the address. Their positions stay relative to the panel. The UI texts become named constants so each is written once. The port-in-use and listen-failure messages are kept apart so the user knows whether to close another program or check the network settings.

For events I'll have the room privately implement the link's event interface from the battle controls header, rather than wiring a set of loose callbacks or routing everything through Form1. That keeps accepted, connected, looked-up and received together as one object the link points at. It also keeps them out of the public surface, the way the socket control's events used to sit beside the form's handlers. The room now keeps `form_` for menu enabling and the practice frame. I'll add a destructor, most likely to detach from the link and stop the timers before the room goes away; I still need to confirm what the link expects there.

Received bytes arrive as a TCP stream, not as messages, so I'll keep a wire reader that accumulates partial frames. `GetMyData` feeds it and `Dispatch` handles each complete message. I'll expose the reader read-only for tests and the benchmark. Sending can fail. Rather than surface that at every call site, `SendMyData` drops the message, and the heartbeat, which runs every second, notices the dead connection and shows "与对方计算机断开".

Joining has two flavours. `jiaru1` is the user's first attempt and reports a bad address. `jiaru2` is the timer retry and stays silent. Both go through one `Join(bool report)`. A host name needs a look-up that completes later. So I'll remember that the first join's look-up is pending, save the status line first, and put it back if the name isn't found, instead of leaving "正在加入主机..." up. Hosting needs `HostDefaults` to reset the role, pool and tally. `battleRole` tracks host (1) or joiner (2).

Tests should run the room against a scripted link and pin these behaviours. Opening the panel greys `s0` and `mnuFile`, hides the practice frame, selects Option1 and Option3, and zeroes the tallies. It puts "本机IP" and the link's own address in place. The enables read as host and join enabled, Start greyed. Switching to join shows "请输入主机IP", "连接" and "0.0.0.0". Hosting closes the link and then listens on 5238, shows "等待连线中...", and greys everything. After that the tests should cover "ljcg" starting the battle, the retries and look-ups, a lost connection, and a busy port. A second test should run the real window and socket on the loopback address against a raw peer that speaks the wire.